The kundli view builds its two PDF download rows, the Kundli PDF under the at-a-glance block and the Complete Life Report under the deeper card, from two nearly identical hand-rolled horizontal layouts. Each repeats the same margin setup, button creation, file naming and stretch, and the copies differ only in report kind, file prefix, label and top gap. This duplication makes the rows easy to drift apart and noisy to read. Collapse them into one shared way of building such a row, with the visible result unchanged: same buttons, labels, file names and spacing.

Right now buildHead and buildDeeper each make a bare QWidget and attach a QHBoxLayout to it. They set the top margin, 14 in one and 12 in the other. They create a PdfButton from the service's pdfUrl for "kundli" or "life" and the person, and name the file as prefix plus _person.dob plus ".pdf". Then they push the button into _pdfs, add it and a stretch, and hand the widget to the block. Those are the only differences between the two copies, so one private helper taking kind, file prefix, English label and gap covers both. I also declare it in the header with a short comment on what it saves.

I can build the row on the Row widget from the shared UI code instead of a raw QHBoxLayout, the way the other views are moving. Row sets zero margins and its own spacing, offers add, addStretch and addSpacing, and add returns the widget it is given. That lets me push the PdfButton into _pdfs in the same expression. The button no longer needs a parent passed in, since adding it to the row reparents it. I still set contentsMargins on the row itself to get the gap above it. With both call sites gone, the QHBoxLayout include has no use left in this file, so I drop it. Row's spacing default needs a quick look, though with a single button followed by a stretch it hardly matters.

The important part is that nothing visible shifts. The top gaps stay 14 and 12, the file names stay "kundali-<dob>.pdf" and "life-report-<dob>.pdf", and the labels are unchanged. Both buttons still land in _pdfs, which is probably used for relabelling or busy state. A test should check those two file names and labels and that _pdfs holds two buttons after a build.